The whole-game test clicks each thing at the centre of its box, but only after the detective has been left wherever he happens to stand. In real play he often stands right in front of the thing the player means, covering the spot that gets clicked. The test never checks that case, so a regression in which the detective's figure swallows a click on a thing would pass unnoticed. The test should also cover a thing clicked with the detective standing in front of it, at least once in the played game.

Today the helper `cosa` finds the named thing among the current screen's things and computes the centre of its box, cutting the right edge at the scene's width. It then calls `clicEnEscena` with scene coordinates. So the test never checks what sits on top of that pixel in the window. If the detective stands over the centre, the click still reaches the scene by construction, and any bug in how a click through the detective is handled stays hidden. That is the gap I want to close: the game must treat a click on the detective's picture as a click on the thing behind him.

I'll pull the lookup into a private `centro` that yields a window point. It maps the box centre, converted with `pixeles`, from `j_.escena` to the window. `cosa` then clicks the window at that point with `clic(&j_, punto)`, so the click goes through the real widget hit-testing. Since `centro` reports failures through QVERIFY, which only returns from `centro` itself, both callers check `QTest::currentTestFailed()` before going on.

`cosa` also asserts `j_.childAt(punto) == j_.escena`. I expect the detective to be invisible to hit-testing and let the pointer through to the scene. That matches the companion test in the pointing suite, which places him over each thing and expects the name and the command to work. The check is worth having because it names the failure precisely.

To get him in front of a thing in the played game, not just in a staged one, I'll add `andarHasta`. It first asserts that no sentence is waiting (`frase().espera()` false), so the click is a plain walk and not an object for a verb. Then it clicks the centre and advances the fake clock by `tk::Temporizador::kPeriodoRapido` while `relojPaseo` stays enabled, capped at 400 ticks so a walk that never ends fails instead of hanging. Finally it asserts that the walk has stopped and that the detective is visible with his geometry containing the point. That last check proves the later click really lands on him. I'll use it before knocking on the bar's door: walk to "Puerta", choose "Golpear", then click "Puerta", and the screen must become 3 as before.

The edge cases are walks that end short of the thing, where the containment assertion catches it, and things whose boxes run past the picture's right edge, which the shared clipping still handles. I'll also update the file's header comment to say that things are clicked whether or not the detective stands in front of them.